Two tests in the batch-with-files test fixture each set up the same block by hand before running the processing loop: derived run settings, a fixed "replace all" collision policy, a disk-full answer that never stops, the run-active flag, and a process environment. They differ only in whether the run covers a single entry. The copies will drift, and the next test that needs the same setup will make a third. The setup should live in one place in the fixture, so each test says only what is particular to it. Test behaviour stays the same.

The test "SingleEntryRunReplacesAnExistingOutputAndTouchesNothingElse" and the test "AnImageReadsTheFileThatTheImageBeforeItWrote" each build the same environment. They call derive(), build a settings::FixedCollisionPolicy with CollisionAnswer::ReplaceAll, declare a local NeverStop that overrides askStopAfterDiskFull to return false, set flags.runActive to 1, build a pipeline::ProcessEnvironment from images, keep, settingsRecord, the run settings, flags, the policy, the disk-full answer and "creator", and call pipeline::processImages. The only difference is the last constructor argument, the single-entry flag: true in the first test, false in the second.

I plan a protected helper on the fixture, next to add() and derive(), that takes that single-entry bool and runs the loop. I considered holding the policy and NeverStop object as fixture members. I keep everything inside the helper instead. The ProcessEnvironment takes references to them, and a single call keeps every object alive until processImages returns, so there is nothing to manage across calls. A helper that returns the environment would fail for that reason, because its referenced locals would be gone once it returns. Taking a bool, and not the whole environment, fits what the tests actually vary.

Ordering matters. derive() reads settingsRecord and images.size(), and the second test sets the resize fields before the call. So the helper has to call derive() inside, after the test has changed settingsRecord, not in SetUp. The first test's images.setCurrentIndex(1) also has to come before the helper call, and it still does. The flag should still be set right before processImages as it is now, and a doc comment should say the helper is a window run that answers "replace all" and goes on after a full disk. The NeverStop struct can stay a local type inside the helper.

There are no new assertions to write. The tests themselves are the check: the first must still find images[1] Done with the result text pointing at out/b.jpg and more than 100 bytes in that file. The second must still load a.jpg at width 16. If either fails, the helper has changed the order or an argument. I should also probably look for other tests in the file that build this same environment by hand and could use the helper.